The summary writer keeps its own index-ordered lists of step keys, reason keys and the set of listed exclusions. The operation names and the document readers' vocabulary keep parallel lists of their own, so adding or reordering an action means editing several tables that can silently drift apart. The summary also quotes parameters only for three screening exclusions: rows for durations, recasting, rescaling, outliers and the target's Box-Cox transformation quote nothing. I want one authoritative description of each step and action that every consumer reads, and each summary row to quote the numbers it names.

Today GetStepKey indexes an 11-entry string array by step number. GetReasonKey indexes a 51-entry array by action number, and a static_assert ties its length to Action::kCount. IsListedExclusion is a hand-written switch over eleven actions. IsListedInVariableSummary adds kDateTimeSourceDone to that switch. ExclusionParameters switches on the action and returns a setting for only three of them: maxPercentMissing, screeningThreshold and screeningThresholdForNominal. The static_assert catches a wrong length but not a shifted entry. Nothing connects these lists to the name tables in the operation source file, or to the readers' own vocabulary, except that they happen to agree.

The cause is duplication. Each consumer encodes "action N means X" separately. I want a single registry entry per action that carries its step, reason key, category and the kind of numbers it quotes, plus a step entry that carries the step's key. Then every function here becomes a lookup. I could have kept the arrays and added more static_asserts or switches, but that keeps the parallel structure that causes the drift. It also does nothing for the readers' side, which can only be checked against a real table. The operation source file can drop its name arrays in the same move, and it should include the registry.

With entries in hand, the category answers the membership questions. IsListedExclusion becomes "category is exclusion". IsListedInVariableSummary also accepts the listed-source category that covers the date/time source action. A new IsCountedDerivation asks for the derivation category. For the numbers, ExclusionParameters becomes SummaryNumbers and switches on the entry's quote kind rather than on action numbers. It now takes the rule as well, because some rows need the rule. Reference date and time quote the rule's first parameter. Box-Cox defers to RescaleTargetParameters on the rule. Each recasting row quotes one of the two recast thresholds, and z-score and min-max quote their settings pairs. The outlier row quotes the SD cutoff, and the three screening rows keep their settings. Everything else falls through to an empty vector. That matters for a constructed feature, which must quote nothing however many coefficients its rule holds.

For edge cases, negative actions and steps must not reach FindAction or FindStep, so I guard with action >= 0 before the unsigned cast. Anything the registry lacks, including Action::kCount itself, yields an empty key, the unreported category, and the default quote, which gives no numbers. Five actions have empty reason keys today: 0, 15, 16, 17 and 22. Their registry entries must keep them empty. One key is an odd digit string whose meaning is unclear; it has to carry over unchanged and be treated as unreported. SummaryNumbers must cope with a null rule, and with a rule that has no parameters, for the date, time and Box-Cox cases.

Callers of ExclusionParameters need a look, since they now have to pass the field's rule. The header must declare SummaryNumbers and IsCountedDerivation. The registry and its Category and Quote types have to be reachable here now that ZelOperation.h is no longer included directly.

Tests should check agreement and content. For every action from 0 through kCount, the readers' lookup of the summary's key should give the same action and step. It should return nothing for empty keys. It should word a reason exactly where IsListedExclusion is true, and word a derivation only where IsCountedDerivation holds. The totals should be 46 keys, 11 exclusions and 23 worded derivations. A summary-table test should build fields with z-score, outlier, constructed, date-duration, date-element, Box-Cox and screened actions, and assert the exact numbers each row quotes. The constructed feature's row should quote none.